Many SQL statements in this server module are assembled by passing values one at a time into a numbered placeholder template. That is fragile: if an earlier value is text that itself contains something like "%1", a later value lands inside that text instead of in its own slot, and the statement silently ends up wrong. Templates that use ten placeholders also need care to fill in the right order. I want every statement built so that each value goes into its own placeholder exactly once, whatever the values contain. The SQL produced for ordinary values must stay exactly the same.

The statement builders here, in GravaPecaPendenteOS, RetornaVinculosPecaOSMaisTrib, ExcluiPecaOSMaisTrib, AtualizaSaldoDuasTributacoes, Orcamento_OperacoesNaPecPecaDuasTrib, PossuiAtendimentoAberto and EncerrarOSPorSolicitacaoScania, take a QStringLiteral template and fill it with a chain of .arg() calls. Each call in the chain scans the whole string built so far and replaces whatever placeholder now has the lowest number. For pure integers that works. Once a text value sits in the chain, though, every later call also scans inside that text.

The plainest case is PossuiAtendimentoAberto. It substitutes rtl::QuotedStr(Tipo) for %3 and then calls .arg(Vendedor). If Tipo contained "%1", the vendor number would be written into the quoted origin and %4 would be left in the SQL. GravaPecaPendenteOS has the same shape. It mixes integers, the result of BuscaProximoNumero, and the "Null" or kit text in one chain of nine. AtualizaSaldoDuasTributacoes shows the other trap. It fills nine strings in one multi-argument call, which is a single pass, and then chains .arg(OrdemItemNf) for %10. That second pass again scans the quoted series and transaction-type text. It also only works because %10 happens to be the lowest placeholder left.

I will replace each chain with one call, rtl::Preenche(template, values...), which takes every value at once. I will use it the same way in the other modules that build SQL like this. The helper has to replace each %N with its own argument in a single pass and never rescan what it has inserted. It has to accept ints and QStrings in the same call, because GravaPecaPendenteOS and PossuiAtendimentoAberto mix them, and it has to support %10. I will check whether BuscaProximoNumero's return type is one the helper already takes, and how it formats it. I prefer this to converting everything with QString::number and using the multi-argument QString::arg. That form stops at nine arguments, so AtualizaSaldoDuasTributacoes would still need a second pass. It also forces the number-to-text conversions into every call.

Some .arg() uses stay as they are. The conditional appends such as filtro += " and P.NRO_SOLICITACAO = %1" take a single integer into a fresh literal, so there is nothing to rescan. The second half of valores in GravaPecaPendenteOS already fills its placeholders through one multi-argument call of strings. The repeated %1 and %2 in templates elsewhere, such as the approval query, mean the helper must fill every occurrence of a number, not just the first, as QString::arg does now.

Number formatting must not change. Integers have to come out exactly as .arg(int) writes them, and the parts that already go through QString::number, NumeroSQL or QuantidadeSaldoSQL keep their own text. For ordinary values every statement should be the same, byte for byte, as before. The long templates can be reflowed, but the SQL literals themselves stay as they are.

A test should build a few of these statements with ordinary values and compare them to the current output, since that is the no-regression guarantee. It should then pass a Tipo containing "%1" to the PossuiAtendimentoAberto query and check that the text stays verbatim inside the quotes while the vendor number still lands after A.VENDEDOR. A third check should cover AtualizaSaldoDuasTributacoes: a series or transaction type containing "%1" must leave OrdemItemNf after ORDEM_ITEM_NF and nowhere else. The helper itself deserves direct cases for repeated placeholders and for %10 appearing before %1 in the template.